The products window is getting a 查找 box that filters its list as each key is typed. The performance benchmark that loads 50,000 products reports no figure for this. It should time each keystroke, both typing a search and erasing it again, and report the median and the slowest against a 50 ms target. That way a slow filter on a large catalogue shows up.

The benchmark program already fills the products window with the 50,000 products of kListed. It times opening that list over kRuns runs and prints the median against a 300 ms target along with the gbList title. Nothing in it exercises edtFind. Erasing keys is the costly case, because each shorter text widens the match and the filter has to look through every product again. So I time a typed string of Chinese, a space, a letter and a digit, one key at a time, and then take it back key by key to an empty box.

Each timed key calls setText and then processEvents, so the repaint is counted too. Every run starts by clearing the box, and that clear stays outside the timing. I gather every key from every run, sort them, and print the count, the median and the slowest against 50 ms. I report the slowest because one slow key is what a user feels. The program stays a report and asserts nothing. Correctness of matching is probably covered by the findBoxes tests elsewhere.